The main window's look is split awkwardly. One global style sheet claims to cover everything: font, the focus border on every field, and disabled description fields. Shared colour constants sit beside it in this header. Text fields should get their look elsewhere, and this header should keep only what the main window still needs.

Today the header declares a Cores namespace with three inline QColor constants: laranjaFoco, azulMarinho and cinzaDescricao. It also declares folhaEstiloPrincipal, whose comment promises the whole window's look. That look is white, Verdana 13 px, an orange border on whichever field has focus, bold field labels, and disabled description fields in black on white. Text-field styling is probably moving to the fields themselves, so this sheet should no longer claim it. What remains for the sheet is white pages, bold field labels and the orange focus border on the memo. I'm rewriting the comment to say exactly that, so nobody expects it to style line edits.

Once the fields style themselves, the Cores constants probably have no users left in this header's scope. Rather than keep a dead namespace, I'm dropping it. Every place that still names Cores:: needs a look before this builds, including the legend code that calls pintarQuadradoLegenda. Any colour still needed there has to live near its use. Tests should pin down that the memo still gets the orange border on focus. They should also confirm that text fields and disabled descriptions keep their look once this sheet stops covering them.